Conversion runs still copy every output line into a list for the window to show. An appending run even reopens its output file to read back the earlier text just to display it. Nothing uses these lines any more. Runs should pass their output straight to the destination, with no copy and no read-back.

Right now OutputStages adds a DisplayTee between the play merge and the destination whenever it is given a vector for shown lines. The tee writes each piece of text on to the next sink and also splits it into lines for that vector. ShowOnly sends an appending run's earlier text only to the tee, and OutputFile::ShowEarlierText reopens the file for that when the run is not a replacement and lines are shown. RunConversion passes &result.displayLines when wantDisplayLines is set, and clears the list when the output was left as it was. I could keep the tee and just stop asking for it, but then nothing would use it. Removing it makes the chain simply "play merge, then destination", which the header comment will then need to say.

So OutputStages takes only the destination and mergePlay. afterMerge_ and entry_ start at the destination, and entry_ moves to the merge stage only when play is merged. ShowOnly, ShowsLines, ShowEarlierText and the tee's Finish all go. CarryEarlierText still copies the earlier text past the merge for a replacement, and ends the line. The wantDisplayLines option, displayLines and the earlierText_ member probably go too, but their other users still need a look. The test should check that a run in memory gives exactly the bytes the file run writes, with play merged, and it no longer checks display lines.